The download progress sink is defined twice, once per platform, and the copies have drifted. Both platform files keep their own copy of the global `downloader`, `unshownDownloader()`, `downloadPercent()` and the progress handler. On Windows the class is a full COM bind-status callback whose methods are nearly all stubs. It also squeezes offsets into 32-bit values, so progress for a resumed file past 4 GiB can wrap. I want one platform-neutral progress sink that both backends report 64-bit byte counts to. The percent and transfer-rate behaviour should stay as it is today.

Right now each backend file defines the same objects: `downloader`, a leaked `unshownDownloader()` instance that is never destroyed because workers may outlive exit(), `downloadPercent()`, and a `Downloader::OnProgress`. That handler stores `progressPercent(...)` into the atomic `percent` and records the transfer rate only when `this == &downloader`. The shared header only forward-declares `Downloader` and points at the two platform headers. On Windows, `Downloader` pretends to be an IBindStatusCallback. Its QueryInterface refuses everything, AddRef/Release return 0, and the rest apart from OnProgress return E_NOTIMPL. The real URLMon callback is the separate class in `download_platform`, which forwards to `progress_.OnProgress`. To match the COM signature it casts `before + progress` and `before + progressMax` to ULONG, so a 206 continuation with a large `body_.kept()` loses the high bits.

The COM face of `Downloader` is never handed to URLMon, so I will not keep it. I'll make `Downloader` a plain class in the shared header with an atomic `percent` and `void OnProgress(std::uint64_t received, std::uint64_t total)`. The shared source file next to `progressPercent` will define it once, together with the globals, which means that file must include `update/transfer_rate.h`. Adding the handler to the shared file rather than keeping per-platform copies removes the drift, and using 64-bit arguments removes the narrowing. I'll also document that `percent` is never reset, so a new download shows the old figure until its own bytes arrive. That is how it already behaves, and callers should know it.

Both backends then drop their copies and the platform includes. In the Windows callback, `statusText` becomes unused and the ULONG casts go away. The abort path is unaffected: it still returns E_ABORT only when `overdue(...)` says so. On the curl side, `reportProgress` used to return whatever OnProgress returned, which was always 0. With a void handler it calls OnProgress and returns 0 explicitly, so curl still continues. The old platform-specific headers are probably left orphaned. I need to check whether anything else includes them, and whether the build lists them, before deleting them.

For tests, I'd pin down that `Downloader::OnProgress` with totals above 2^32 produces the right percent, and that a received count above the total clamps to 100. I'd also check that calling it on `unshownDownloader()` updates that instance's `percent` but does not record into `downloadTransferRate()`, while calls on `downloader` do. A zero total should keep the previous percent, which is whatever `progressPercent` already does with its `previous` argument.